When a collective start is stopped while it waits on an LE, the LE's missed stop is decided from its run command and the start's outcome. It is not decided from whether the LE actually runs. An LE that a Cancel left running (command 0 but its frames show it running) gets no stop. A stop that does reach an LE is logged as a separate "collective start's stop" kind, not as the Stop All it really is. The wanted behaviour is simpler. An LE that runs gets the Stop All stop and its line, whatever its command says. An LE that never ran gets no stop and no line.

Today the continuation in `demarrageCollectifDe` keeps the `StartOutcome` it receives and reads `runCommands().command(i)`. It stops the LE with `StopKind::CollectiveStart` when the collective start was stopped, no operator start came since, and either the command is 1 or the start ended `StoppedDuringWait` with a command other than 2. That rule looks only at the command byte and the start's outcome. An LE that a Cancel set to 0 but that still shows running phases is skipped, so it runs on after the operator asked for everything to stop. The separate stop kind also means the log line and effects differ from a plain Stop All, for what is the same act.

I'll replace the test with `runCommands().runs(i)`, the shared notion that an LE runs when its frames show phases 1 to 5 or a 1 is on its way, and no 2 is. The stop given is `StopKind::StopAll`, so it behaves and logs exactly like the collective stop of that LE. The `CollectiveStart` kind goes away, along with its row in the stop-kind table test. The outcome parameter is then unused, so I drop its name. I considered keeping the `StoppedDuringWait` branch. But `runs` already covers a start whose 1 was sent. Keeping it would give a stop, and a line, to LEs that never started. `demarreDepuis` still guards against stopping an LE an operator started after the collective one. I'll also rename `startUnderway` to `collectiveUnderway`, which says what it checks, and update the `ArretCollectif` comment to note that a Cancel-left runner gets the stop and line.

Tests should cover the Stop All cases by command and phase. A command of 1 with phase 5, or with phase 0 and the 1 still on its way, gives 2. A command of 0 with phase 5 or 1 gives 2. A command of 0 with phase 0 or 6 gives no 2 and no setpoint read.